The text rules for data files, such as the tab-separated recording line and grid line, live under the recording module and in its namespace. The logger and other non-recording code depend on them too. They should sit in a shared text area that both can use, without recording owning them.

Today this file includes "recording/data_file.h" and calls recordingLine unqualified, because it sits inside the recording namespace. openRecordingFile writes a header line from the unit, "Time" and "Value". writeRecordingSample writes one line from the next sample number, SampleTime and the reading. The same helpers also serve the logger's setDataFile through gridLine, and sampleTimeStamp lives in the recording code as well. So general text formatting is tied to recording. The plan is to move data_file into a text area under a textrules namespace. Here that means including "text/data_file.h" and qualifying recordingLine with textrules. The behaviour stays exactly the same.

Other code changes with it. The logger switches to textrules::gridLine and a shared bcdText. The benchmark and tests switch to the new namespace and headers, and the moved test keeps its writtenLines cases. The readingValue cases leave that test, so they probably need a home next to wherever readingValue ends up. Tests should confirm the header and sample lines are byte-identical to before, for example "\tTime\tValue\r\n".